Each view that shows document parameters (main, monitor, metadata) carries its own copy of the same bookkeeping. It owns a list of control observers, attaches each one to the document, and for controls the user can change, binds user actions through the document's action guard. The copies have drifted: some views store the guard and others build it locally, and one helper returns the observer while another returns nothing. I want one shared way for a view to own and attach its observers, so the views stop repeating it and behave the same.

Right now CMetadataView has two private templates. `attach` moves an observer into the `observers_` vector, calls `document_.attach` and returns a reference. `attachActive` does the same and then calls `ObserverActions::bind` with `guard_`, an `ActionGuard` member set from `document.userActionGuard()` in the constructor. Display-only controls go through `attach`: the title text, the centre and surround mix labels, and the meters. Editable ones go through `attachActive`: the name edit, radio buttons, check boxes and combo boxes. The Accept button's lambda also uses `guard_` directly, so an explicit commit runs under the same guard as the bound controls. CMonitorView has the same pair of templates, except its `attachActive` returns void. CMainView has only `attach` and builds a local guard in `attachObservers`, which it passes to `ObserverActions::bind` by hand.

That repetition is the problem. Three views own the same vector of observers, the same attach step and the same bind step, and they disagree in small ways. I'll pull that into one member, a `BoundObservers` built from the document. It keeps the observers alive, attaches them, and holds the guard. It has `adopt` for observers that are bound to the guard and `adoptUnbound` for ones that are only attached. `adopt` has to return the typed reference, because the name edit's reference is captured by the Accept lambda. For the lambda itself I'll expose `guard()`, so the commit still goes through the same guard as everything else and not through a second one fetched from the document.

I could keep the templates and move them into a shared base class for the views. But the views already inherit from Qt widgets, and a member object is simpler than a mixin. It also owns the guard, so `guard_` disappears as a separate member and the constructor no longer has to fetch the guard before anything else. A free helper taking the vector and guard as arguments would still leave every view holding both, which is exactly the duplication I want gone.

Order matters here. `observers_` stays the last member in the header, after `nameConverter_` and the two scalers. Members are destroyed in reverse order, so the observers are destroyed before the converter and scalers they hold references or pointers to, just as the vector was before. In the initializer list I'll put `observers_(document)` last to match the declaration order and avoid a reorder warning. Whether destroying an observer detaches it from the document is something I still need to check in the new type. The old code did not detach explicitly, so I shouldn't add behaviour there by accident.

Beyond this view, CMonitorView and CMainView get the same member. Their headers need the new include, and their private `attach` declarations come out, along with CMonitorView's `attachActive` declaration and `guard_`. CMainView keeps its `onClick` template. The `ObserverActions.h` include can probably stay for now, since bind still lives there. Every former `attachActive` call, and every `attach` wrapped in `ObserverActions::bind`, turns into `adopt`, and every other former `attach` into `adoptUnbound`. I need to keep that mapping exact, because one display label slipping into `adopt`, or an editable control into `adoptUnbound`, would quietly change whether user edits are bound through the guard.

A test of the new type should pin down four things. `adopt` attaches to the given parameter and binds to the guard. `adoptUnbound` attaches without binding. The returned reference is the stored observer itself. `guard()` is the guard the bound observers use. For the metadata view, a check that pressing Accept commits the name edit under that guard would cover the one place that uses the guard directly.